Whole-file replacement on POSIX has three gaps. When it fails, the caller learns only which step failed, not why, so no useful system message can reach the user. A sibling file left behind by a crash is reopened and written into rather than replaced by a fresh file. Every replacement is flushed to disk, even where that wait buys nothing. The replacement should report the system error of the failing step, always write into a newly created sibling, and flush only when the caller asks.

Today ReplaceThroughSibling opens TemporarySiblingOf(hostPath) with O_CREAT|O_TRUNC|O_NOFOLLOW. That reuses whatever regular file already sits at that name. O_NOFOLLOW refuses a symlink, but a leftover file with a second hard link would be truncated and filled, changing another file's content. I want the sibling always to be new. So I unlink the name first and open with O_EXCL. I prefer this to keeping O_TRUNC and checking the link count after opening, because a newly created file leaves nothing to check. If unlink fails, O_EXCL still refuses the existing name, and the call returns kNoSibling.

The result today is only an os::Replacement value, and errno is lost once the descriptor is closed. I add an int out-parameter and set it at each failure point. After filling and flushing, I capture errno before calling Close, so the close cannot overwrite it. After rename, I capture it before the unlink. WriteAll has a related gap: a write that returns 0 fails with whatever errno was left over. I set ENOSPC there so the reported reason makes sense. The fsync becomes conditional on a new boolean. The new posix file system probably passes true for the settings file and decides per caller otherwise. That still needs a look at each caller.

The Replacement enum moves out of files_os.h into the fd header, inside the platform namespace, with each value documented. The include becomes platform/file_system.h. Every os::Replacement user has to be updated. Tests should check four things. A pre-existing sibling that is a hard link to another file leaves that other file untouched. A replacement in an unwritable directory returns kNoSibling with EACCES. A fill that fails leaves no sibling behind. With flushing off, the content still arrives intact.